The display simulation test suite carries a table-driven check of injected faults next to tests about display lifecycle, such as held completions and bounded start/stop records. Fault behaviour should no longer live in this suite, so that it stays focused on display behaviour. Each injected fault must still be checked to reach the library exactly once, with its documented result, before capture recovers on the next frame.

Today `AnInjectedFaultReachesTheLibraryOnceAsItsDocumentedResult` loops over six `sim::Fault` values inside the `SimDisplay` fixture. For each one it injects the fault and expects `zor_sck_crop` to answer `ZOR_SCK_NO_FRAME_YET` before any frame arrives. After `sim::settle()` and `sim::deliverFrame()` it expects the per-case result. That result is `ZOR_SCK_NO_FRAME_YET` for the four start faults and for `noImageBuffer`, and `ZOR_SCK_ERROR` for `nullBaseAddress`. After one more frame it expects `ZOR_SCK_OK`, and then it calls `zor_sck_stop()`. Because it is a single loop, a failure is labelled only by the fault's integer value, and a failure of the first crop check carries no label at all. Each iteration also depends on the previous `zor_sck_stop()` leaving clean state, so one bad case can disturb the ones after it. It also sits in a suite that is otherwise about display completions and record bounds.

I am taking the test out of this suite rather than bolting more fault cases onto it here. The fault contract probably belongs with the rest of the fault-injection coverage. I still need to check where that coverage lands, so that no fault loses its check. The points worth pinning remain the same. Nothing is due before a frame. Each start fault leaves no stream, so the crop stays at "no frame yet". A missing image buffer also leaves no frame, while a null base address is the one case that reports an error. In every case the fault fires only once and the following frame crops successfully. Ideally each fault starts from a fresh stream.